The settings edits still reach into the document's project for writing, change it, and then announce the change in a separate call. Some use the older `editAndNotify` helper and some call `notify` by hand. Nothing ties the write to the notice, so every call site has to remember both halves, and the project stays writable from anywhere. Every settings edit should go through the document's single edit step. That step tells listeners only after the change, and only when something actually changed. The game setup form should also be able to set a resolution level as one edit rather than a bare field write.

Today each settings function in this file works in two steps. `applyResolutionLevel`, `applyAspect`, `setInfoTextOn` and `setMultipleChoice` take `document.project()`, run the project-level function on it, and then call `document.notify(ProjectChange::SettingsChanged)`. For the resolution edits, a helper `resolutionEdited` first sends the room editor camera home. `setSecureGameFiles` and `deleteBool` already wrap their work in `editAndNotify`, but they still fetch the project from the document inside the lambda. The notice is a separate act from the write, and the write needs a project that is writable at large.

The document now has an `edit(kind, change)` step that hands the change a `Project &`. It tells listeners after the change, and only if the change did something: one that returns nothing always counts, and one that returns bool may decline. I route every function here through it. I fold the resolution helper into a small template that takes the project-level change. It runs that change and then zeroes `session().camPos` inside the same edit, so the camera is home before anyone hears of it, as it is now. I could have kept `resolutionEdited` and called `edit` with an empty body before it. That would split the notice from the write again, which is what this work is trying to remove. `deleteBool` keeps returning false on an index out of range, so it will tell nobody. `setSecureGameFiles` still flags images and sounds as changed in the session from inside the change.

The game setup form appears to write `resolutionLevel` straight into its cached project and then apply it. It now goes through an editor object, so it needs a document-level way to set a level and apply it as one edit. I add that here next to `applyResolutionLevel`. The form's other fields will probably need similar entry points, which still needs a look. Any caller that still expects `editAndNotify` with a `ProjectChange::of` for settings should also be checked.

A test should pin down three things. Setting a resolution level yields exactly one `SettingsChanged` notice, with the camera at the origin when it arrives. `deleteBool` with a bad index sends no notice and leaves the project unmodified. A toggle such as info text marks the document modified once.